Several end-to-end tests each wait for the in-app browser sheet with their own copy of the same polling code: a loop that casts the page's presented view controller to SFSafariViewController. Those copies should become one shared wait that every test calls, so that the wait and its failure message cannot drift apart between tests.

In this links test, and in the keys test and the link-table row runner, a block declares a shared_ptr<SFSafariViewController>. It then spins waitUntil, dynamic_pointer_casting page->presentedViewController() until the cast gives a non-null pointer, and fails with "no browser sheet was presented". The tests here use ASSERT_TRUE for this, but runRow uses EXPECT_TRUE and then guards with if (sheet). I will move this into the helper header beside waitForPage, returning the sheet. The helper has to use EXPECT_TRUE, because an ASSERT cannot return early from a function that returns a value. The header also needs the SFSafariViewController include.

Because of that, a timeout now records a nonfatal failure and hands back null. Callers must stop on null themselves. Here I follow the helper with ASSERT_NE(sheet, nullptr) so that I never dereference sheet->url(). runRow can bind the result inside its if and keep going. The behaviour to keep is the same as before: the test checks that the sheet's URL equals the outside page and that the navigation stack still has one controller. A missing sheet should give one clear failure, not a crash.